Which printer is current, and what build volume it has, is worked out separately in several places, each with its own defaults and checks. The background images, preferences dialog, scene and main window can disagree, for example on a bad stored value. All of them should give the same answer.

Today printerImages() switches on getGeneralInt(GENERAL_CURRENT_PRINTER, 0) with bare case labels 0 and 1 and sends every other value to the default branch. The preferences dialog reads the same key but treats anything outside Tarn..Custom as Tarn. BasicSceneHost reads the build size keys directly, whatever printer is chosen, and MainWindow::restoreSettings has yet another copy of the fixed volumes. So an out-of-range stored printer can draw one set of images while the dialog shows Tarn. Fixing each caller by hand would leave the same rules copied in several places, so I am moving the printer index, the fixed volumes and the stored custom size into one small module that every caller uses.

Here the switch uses that shared printer index with named cases for Tarn and Tarn 200. The default branch stays as it is. This file no longer needs Settings directly. The dialog, scene host and main window change to use the same helpers. The dialog also stops reaching into MainWindow and relies only on its applier. Tests should pin down that a stored out-of-range value probably gets the same printer everywhere. They should also check that a custom printer's stored size reaches the scene and the slicer's machine_width, depth and height.